Saving the settings with OK fails when the settings file itself is writable but its folder does not accept new files, such as a read-only folder. In that case the save should still succeed by writing the existing file directly, with no leftover tail from a longer old version. If that write runs out of room, the old content must stay intact and the user must be told. A settings file that is a symbolic link should stay a link, its target should get the new content, and the target's permissions should be kept. No stray files should be left behind.

Saving from the dialog (FormShow, then Button1Click) probably writes a new file next to k524.dat and swaps it in; the existing test SettingsSaveThatSucceedsReplacesTheFile expects the file to be replaced. That depends on being allowed to create a file in the folder. In a folder the user can read but not add to, the save fails even though k524.dat itself is writable. Replacing the file this way probably also turns a symlinked k524.dat into a plain file and drops the target's permission bits. I need to check that in the save code before I change it.

The fix I want is a fallback, not a new default. The replace path stays the first choice, because a failed write there never damages the old file. Only when creating the new file is refused and k524.dat already exists do I write into it directly. Writing in place by default would put the old file at risk on every disk-full error, so I keep it as the fallback. For the link case, the save should resolve the link and put its new file beside the target, then give that file the target's permissions. That way the link and the permissions both survive even when the replace path is used.

Writing in place has two hazards. First, a longer old file must be cut back to the new length, or the old bytes remain past the end. Second, if the write fails partway, the file would be half new, half old. So the in-place write has to put the old bytes back, or otherwise leave them as they were, before it reports the error. When the folder refuses new files and there is no settings file to fall back on, the save must create nothing and report exactly one error.

The code that decides whether creation is refused, and the test hook platform::SetCreateRefusedForTesting, probably live in the platform layer. That layer still needs a look. The hook has to be reset right after the save so that later tests are not affected. DiskFull already lets me limit the room available for writes.

The tests go through a small helper, MoveAndSave. It opens the dialog, checks RunMode is 0, moves Window.Left to 400, and saves under a chosen disk room and creation refusal. A second helper, OnlyFilesLeft, checks that a directory holds only the expected names, so leftover temporary files fail the test.

I pin down several cases. In-place saves must work from both a shorter and a 300-space-longer old file: the result starts with the BOM and "400\r\n80\r\n", ends with "\r\n1,2\r\n", exit code is 0 and there are no errors. With creation refused and room for only 20 bytes, the file must match its old bytes exactly, the exit code must be nonzero and there must be one error. A folder that takes no files must stay empty. On POSIX, the link case checks that k524.dat is still a symlink, that the target starts with the new "400", that the target's permissions equal the original owner read/write plus group read, and that nothing else is in the target's folder. A real read-only folder (owner read and exec only) exercises the same path without the hook. Because root can still create files there, the test probes first and skips in that case, then restores the folder's permissions before checking.